The definitions statistics treat a new record's placeholder text as if it were a real definition. A record holding only the placeholder, left behind when the program ended mid-entry, inflates the record, line and word-length counts. The figures should reflect only real definitions.

CountDefinitions probably walks every record and counts each non-empty line of its text. That means a record whose text is just kDefinitionPlaceholder counts as a record with one definition line, and its word lands in wordsByLength. Such records exist because the placeholder is written when a record is created and stays if the program ends before a definition is typed. The window is also getting a cleanup of these records on opening, but the statistics should not depend on that having run. The counting should use the same per-record notion of "definitions" that the database code now relies on through RecordDefinitions. That way the placeholder is dropped line by line, and a record counts only if something real remains. I prefer this to filtering on an exact text match, because that would miss the mixed case.

The test needs three records. ORSO holds only the placeholder. LUPO holds the placeholder followed by "\r\nCanide". CERVO holds a plain "Ungulato". It should pin down two records and two definition lines, with one four-letter word (LUPO) and one five-letter word (CERVO), so ORSO is left out entirely. The test uses its own database file so the existing expectations stay untouched.